Importing a file into the archive reports every failure as "file not readable", even when the file was read fine and the archive could not take it, for example because the disk is full. Users are then told the wrong thing about their file. Files whose names are not valid UTF-8 cannot be imported properly. Names close to the file system's length limit can produce a preview file whose name is too long. Import should tell "could not read" apart from "could not store", and should handle such names. Error messages should show the file's name readably.

Today velloraForURL opens the source through the beneath-open helper and then works on the plain path string for the rest of the import. It builds a QFileInfo from it for the name, extension and attributes, and passes the same path to fileKindForFile, readFileTags, contenStringFromURL, quickLookFromURL and fileIconFromURL. After that it stages an unnamed file beside the package, streams the bytes into it through writePackageEntry, and adds the entry and a preview named name plus ".png" to the Files wrapper. Every failure goes through fail(), which fills only a message string. The caller in MainView therefore cannot tell what went wrong, and always shows FILE_NOT_READABLE.

The first fix is to report the kind of failure to the caller. I'll add an optional out-parameter that is set to "unreadable" on entry, so that the early exits from opening the file keep that meaning. It becomes "not stored" once the bytes have been read and the archive side fails. Failing to create the staged file, failing to add the entry or preview to the folder, and failing to add the folder to the Files wrapper are all storage failures. writePackageEntry is the hard case, because it reads the source and writes the target in one pass, so only it knows which side failed. It needs its own flag telling the two apart, which means a change to its signature as well. A small helper sets the failure and then delegates to fail(), so the message handling stays the same everywhere. The caller can then show a separate FILE_NOT_STORED text that includes the error.

Second, paths that are not valid UTF-8 do not survive a round trip through QString into Qt's file classes. The descriptor is already open, so when the path has undecoded bytes I'll hand the readers /proc/self/fd/N for that descriptor and give the original path to the rest. The name, the title and every error message are built from a displayable form of the path instead of the raw one. This keeps one open file as the source of truth and avoids opening the file again under a name that may not resolve. Both helpers, the undecoded-bytes check and the displayable path, come from the localpath header.

Third, the preview name. Appending ".png" to a name that is already near the limit produces a name the file system rejects, so the preview gets passed through fitFileName with ".png" as the suffix. There is a trap here. A long name that already ends in ".png" could be shortened into exactly the entry's own name, and the preview would then collide with the entry inside the same folder. If that happens I retry with "_.png", and then with "-.png". A single name cannot end in both of those, so one of them must differ. The icon path is then built from the preview name and no longer from path() plus ".png", since the two can now differ.

Besides this file, writePackageEntry needs the target-failed out-parameter. ImportFailure has to be declared where callers can see it. The new FILE_NOT_STORED string needs adding to the localizations. The MainView caller already needs changing to pass the failure in and choose the alert text.

Tests should check the following. A target that runs out of space yields "not stored" while an unopenable source yields "unreadable". A file with a non-UTF-8 name imports with its content, kind and preview intact. For a name at the length limit, and especially one ending in ".png", the preview name fits within the limit, differs from the entry name, and matches the record's icon path.